The plot shows each side of the region in the colour of its boundary condition, but when a side is split into several conditions there is no visible sign of where one ends and the next begins. A student setting up a wall that is insulated for part of its length and heated for the rest cannot check the split on the picture. Each such point should be marked across its side. The mark should sit at its true position, measured by length along the side, even on uneven or curved grids. In the Bounds view every side shows its marks. In other views, only the side open in the boundary dialog shows them.

The plot renders from a FieldPlotState, and so far that state carries nothing about the boundary faces themselves. It has the view mode, whether the boundary dialog is visible, and which page the dialog is on. That is enough to colour a side and letter it, but not to know where its segments start and stop. So the state needs the four faces, in the order north, south, east, west. THeatForm::PlotState has to hand over its northFace, southFace, eastFace and westFace so the window actually shows what the tests exercise.

The tempting way to place a mark is by node index: take the segment's fractional start, multiply by the number of volumes along the side, and draw at that node. That is wrong whenever nodes are spaced unevenly. A segment's bounds are fractions of the side's length, so the mark belongs at that fraction of arc length. I want a small helper that walks the side's nodes, accumulates segment lengths, and interpolates the point at a given fraction. On a polar grid the side is an arc, so the helper should follow the arc rather than the chord. I'd expect the midpoint of a quarter-circle side of radius 2 to land at 45°.

Which ends to mark: every segment boundary strictly inside the side, and never 0 or 1, since those are the corners and are already obvious. A face holding one whole-side segment gets no marks at all. Overlapping inserts, such as a second segment from 0.2 to 0.6 laid over one from 0 to 1, should produce ends at 0.2 and 0.6. I am relying on Face::Insert splitting the existing segment that way, and I should confirm that it does. In the Media view with the boundary dialog open, only the side named by boundaryPage gets marks. With the dialog closed, nothing is marked outside the Bounds view.

The mark should be drawn perpendicular to the side, crossing it, in white so it reads against any condition colour. It should stick out clearly on both sides of the line. It can be about two pixels thick, so a one-pixel tolerance in the test absorbs rounding of its exact column or row.

The test should pin down the length rule with a grid whose West-side nodes are crowded towards the South: y = 0.7·t² for node t = j/7. There, 35 % of the length falls far from the node at 35 % of the index range. The test first asserts that the helper itself returns y = 0.7·0.35 and x = 0 there, and checks the ring's arc midpoint. Then it renders a Bounds view with room around the grid and expects white at offsets of ±5 and ±6 pixels across West at 35 % and across North at 20 % and 60 %. It also expects no white at places that are not segment ends: West at 60 %, North at 40 %, and South at its middle. Finally it switches to the Media view with the dialog on the North page. North should still be marked and West should not. With the dialog hidden, North's mark should be gone too.

Elsewhere, any other code that builds a FieldPlotState without faces should simply draw no marks, so null faces must be tolerated.